Texture stages today only carry an on/off filtering switch, so the pipeline state cannot say which filter mode a stage wants. Stages should describe their filter as a mode. Point sampling gives nearest-neighbour, and other modes give linear, so the GL backend samples each stage as intended.

In setStage, a texture is created from the texels and its min and mag filters are chosen from the boolean stage.filtering. When it is true the filter is GL_LINEAR, and when it is false it is GL_NEAREST. The stage description is moving to a TextureFilter enum, so the boolean goes away and this line has to read stage.filter instead. I map Point to GL_NEAREST and everything else to GL_LINEAR. This matches the filter() helper elsewhere in the GL pipeline, and any mode beyond Point and Linear falls back to linear rather than nearest. I don't use an exhaustive switch that would need updating for every new mode. Both the min and mag filters keep using the same value, and the wrap setup after them is left as it is.

Other code also has to move to the enum: the benchmark, the layer tests that now check stages[0].filter, and any code that still sets the old field. I still need to look at those. A test should check that a Point stage gets GL_NEAREST and a Linear stage gets GL_LINEAR.